The sound window's playback section is empty, so a sound cannot be played, looped, paused or stopped. Playback with running play lines and level meters is needed, with only one sound playing at a time across all windows so that a new play never overlaps another.

In this sound window class the "playback" section between its begin and end markers declares nothing. I am adding play, loop, stop and pause entry points, plus a handler for the wave-out device returning one of the two queued blocks. That handler requeues the next block or ends or restarts the play. I also need a timer to move the play lines and level meters computed from the returned block. The counters, headers and play-line state go into a forward-declared PlaybackState held by a shared_ptr, with a playState() accessor, so this header stays light. The member comment says the state must be declared after the sound so it goes first when the window is destroyed. I need to check that ordering against the actual member list.

The "only one sound plays" rule is the part that needs care. I am keeping the open wave-out handle and the playing headers on the main frame in TransportState, not in each window, so that TSVMainfrm::parar_todo can stop whatever plays from any window. The command wiring moves into installTransportCommands. Tests should check three things. Starting a second sound stops the first. Pause followed by play resumes from the same place. Loop mode restarts at the end instead of stopping. Destroying a window while it plays should also not leave the device writing into freed headers.